Every import re-walks the theme part to collect its major and minor fonts, even when a run of documents from one template shares the same parsed theme. The theme fonts should be worked out once per shared theme and reused across imports, the way style sheets already are.

Today readTheme finds the theme part, gets it parsed through sharedparts::parse (which already hands back the same pugi document for equal bytes), and then walks that document every time to build the "minorHAnsi"-style name to typeface map. That walk is repeated for every document of a template, although the parsed theme is identical. StyleImporter had the same problem and solved it with a private two-slot, mutex-guarded cache keyed by document pointer. Rather than copy that cache a second time into FontImporter, I am lifting it into a generic sharedparts::madeOnce<Made>(document, make). StyleImporter's SourceSheet::of becomes its SourceSheet::index, which only indexes the sheet.

For fonts, I split the walk into a static fontsOfTheme taking the parsed theme. readTheme then returns a copy of the cached map. fontsOfTheme has to be static, because the cached maker must not depend on session_. The early returns for a missing part or an unparsable theme return an empty map without consulting the cache. A test should check that two imports sharing one template theme resolve the same fonts, and that a document without a theme still yields no theme fonts.